Replacing a word's recording, or reverting it to the loaded audio, does not mark the database as modified today. So quitting or opening another file does not ask about saving, and the new recording can be lost without warning. Any change to a word's audio bytes should count as unsaved work. An import or revert that changes no byte should leave the database unmarked.

Right now `word_import_wav` and `word_revert_audio` update `w->audio` and the word's changed mark. `db_is_modified` stays 0. The tests even spell that out: "a replaced recording shows only through the word's mark". That is why the quit question never comes up after a Replace. I want both paths to compare the new bytes with the current audio and set `modified` only when they differ. Marking on every call would be wrong, because a revert on a word already at its loaded audio, or an import that yields identical bytes, is not an edit. The comparison has to be against the current audio, not the saved audio. Going back to the loaded recording is still a change from what the user had in memory.

In this test I am renaming the case and expecting `db_is_modified` to be 1 after the first revert. Then I clear `modified`, revert again, and expect 0. The import tests, the words page test and a shell quit test need the same new expectations. The language-code entry that misses a typed edit is a separate slip, handled on the advanced page.